Two things in the control cycle need fixing. First, it wakes the board link whenever a step asks for an immediate send, even when that output is switched and then taken back later in the same cycle. With the room-thermostat response on, the CH pump is turned on and off again inside every cycle, so the link is woken every second for nothing. The link should be woken only when the cycle ends with a different command output, and then at once. Second, when the auger-tube protection is installed but switched off, valve 2 is still driven from reading 9. That reading is the tube sensor, not valve 2's water, so valve 2 must not be driven.

Today `ControlCycle::run` passes the outside context's `sendNow` straight to the steps. Any step that asks for a send, such as `pumpStep` turning on the CH pump, wakes the link right away. That happens before the Kestralo block at the end clears `pumpCh` again when `THERMOSTAT_RESPONSE` is 1 and the room-thermostat input is set. The fix I want is to give the steps a `sendNow` that only records the wish. Before the steps run, I take a snapshot of everything a command frame carries: auger, fan and exhaust-fan power, the three pumps, `outputFlags`, emergency mode, and the igniter and auger-reverse bits of `controlFlags`. After the steps, I call the real `sendNow` only if some step asked and the snapshot differs. Checking the flag alone would still send on the transient. Comparing alone would send for changes no step asked to hurry, which the periodic frame already carries. So I need both checks.

The valve-2 branch currently runs `emergencyStartStep` only when both `EMSTART_ENABLE` and `WORM_TEMP_SENSOR_ENABLE` are 1. In every other case it falls to `valveStep(c_, 1)` on boards that don't drive valve 2, including the case where the protection is installed but disabled. The choice should depend on `EMSTART_ENABLE` alone. The user switch then only decides whether the emergency step runs.

The tests should pin both cases. For the first, a Kestralo in pause with the thermostat input held runs five cycles with `pumpCh` staying 0 and no wakes. Clearing the input then gives `pumpCh` 1 and exactly one wake, and the following cycle adds none. For the second, on board version 0x1100, both variants, with valve 2 set up to use water and a reading present, valve 2's open or close flag should be set only when `EMSTART_ENABLE` is 0.